When a game folder is stored with a trailing separator, messages about its files show a doubled separator, such as "C:\Games\GP4\\gp4.exe". File names built from the chosen folder should use a single separator. A root folder such as C:\ or / must still name a valid path.

Right now loadFolder copies the Qt folder straight into the core with CorePath::fromQt. The "file not found" message in LMDChangePathClick does the same with the recorded folder. The folder is stored with a trailing separator. GamePaths::join then appends names such as "\\gp4.exe", so the separator is probably doubled in every name built from it. I'll add a folder-specific conversion beside fromQt that chops trailing separators and then converts. Both places will use it. I'd rather not change join, because other callers may depend on how it behaves.

Roots need care. On Windows, both backslash and forward slash count as separators, and a drive root like "C:\" keeps three characters. Elsewhere only '/' counts, and "/" keeps one. Several trailing separators are all removed. Tests should cover "C:\\Games\\" becoming "C:\\Games", "C:\\" staying as it is, "/" staying as it is, and a path with no trailing separator coming through unchanged.